The console's generator handling needs tightening in several places. A warning for a silent master has to come within its own time bound after the press, not some time later. A master read-back answered late must not overwrite a newer one already in the dialog. A run the master never took, because it stayed silent or hung up at once, must not be logged. The slaves' read-back for the log must not hold back the run itself. Warnings should say what went wrong, such as an oversized page or a slave's timeout. Operators depend on these messages and logs being prompt and truthful.

Today the console tests mostly check that a warning appears eventually. In runsAndStop, after the master goes silent, the test only waits for the "TMX's connection problem" box with its "no answer within 1000 ms" text. That passes whether the warning arrives right at its bound or a second late. I want a second press followed by a check that is ordered against a timer: by 1250 ms after the click, the second warning must already be shown. TimerOrder::by probably arms a timer for that delay and evaluates the predicate when it fires, so it measures lateness against the event loop rather than against wall time. I also want the earlier empty-prompt assertion to print the unexpected box's text through QVERIFY2, so a failure explains itself.

The refused-run case has the same weakness. refusedRunsNotLogged covers only the 404, 500 and 302 answers. I want rows for a silent master and for one that closes the connection at once, since neither run was taken and neither may reach the log. The expected texts differ in their tails. The silent row's text is known in full, but after "did not response! \n" the hang-up row's text probably depends on the socket error, so I compare by prefix, with "%1" filled by the master's address. The silent row needs its 1000 ms per request, so I wait up to ConsoleDriver::WaitMs instead of the default timeout. The status-bar check also changes. The message "The master TMX did not take the run: it is not logged." can be replaced by a later one, for example after the stop press. So I collect every messageChanged signal and check that this message was among them, rather than reading currentMessage at the end.

In secondRunRefused I want to pin down ordering. The run request must leave at the press, and the slaves' read-back that feeds its log entry comes afterwards. A slot on requestReceived counts the "Slave TMX's connection problem" boxes at the moment the master sees the run, and that count must be zero. Then the one slave warning must carry the full text, including "TMX <address>: no answer within 2000 ms", so the operator learns which station failed and why.

masterReadBack already checks that a flooding master raises "Master TMX's connection problem" and that the read stops well short of 16 MiB. I add a check that the text ends with "the answer is larger than" TmxPages::MaxPageBytes "bytes". That ties the message to the same limit the parser enforces, not to a copied number.

The new olderReadBackIgnored case covers a stale reply. The first read-back is delayed 1500 ms and serves a page whose first pulses value is 77. A second read-back, answered immediately, serves the normal sample. The dialog must end up showing the newer values, and they must stay there after a further 2000 ms wait. That window covers the old reply's arrival inside its 2 s bound, so the late answer is actually delivered and discarded rather than timed out. No warning may appear, and the master must have seen exactly two requests. The comment on the first trigger notes that the dialog's 700 ms pass before that page comes, which is what makes the second trigger possible.

The matching production work still needs a look: the request sequencing in the read-back, the run and log path, and the warning texts. Sibling tests are being tightened in the same spirit, such as the dialog test for a run waiting on its own settings, so these changes should stay consistent with them.